Starting Kyvor-IDE where no graphical display is available, such as over ssh without X forwarding or inside a container, makes it abort. Qt's own message tells the user to reinstall the application, which is wrong advice, and the process ends abnormally and may leave a core dump. The same happens when DISPLAY names a display that cannot be opened. The program should instead say plainly that it needs a graphical display. It should name that display when one was given, suggest a desktop session, ssh -X or xvfb-run, and exit with status 1.

Today the program builds its QApplication without checking whether a display can be reached. When neither DISPLAY nor WAYLAND_DISPLAY is set, or when the named display cannot be opened, Qt fails to initialise the platform plugin. It emits a fatal message advising a reinstall and then aborts. That is a confusing way to tell someone they are on a headless machine. I can handle the unset case up front: unless a -platform argument or a non-X11/Wayland QT_QPA_PLATFORM says otherwise, no display variable means there is nothing to try, and I can print the explanation and exit 1. A display that is set but unreachable can't be detected before Qt tries it.

So I install a message handler only while the application is being constructed. If a fatal message about the platform plugin arrives, the handler prints my text, quotes the DISPLAY value when there is one, and calls _Exit(1) instead of letting Qt abort. Other fatal messages pass straight through. Everything else is held back and then handed to the previous handler, or to qt_message_output, once construction is done. Holding messages rather than simply dropping them keeps ordinary warnings visible. It also stops partial plugin chatter, including the reinstall hint, from appearing ahead of my message. The held context strings have to be copied, because the originals may not outlive the call.

The test runs the built program twice, once with no display variables at all and once with DISPLAY set to an unusable ":987654". For each run it clears QT_QPA_PLATFORM and points HOME and XDG_CONFIG_HOME at a temporary directory. It checks for a normal exit with code 1, for the lead sentence and each of the three suggestions on stderr, for the absence of "Reinstalling", and for the quoted display name in the second run.